When a new year begins, the new-student and new-sponsor selection lists never appear. The school screen's dialogs (admission, contract, course and the like) do nothing on OK or cancel, and the turn log cannot be viewed. These should all work from the school screen.

Right now frmMain::ShowNewStudentSelection and ShowNewSponsorSelection are empty stubs, and a comment says the lists wait on the school screen's selection lists. So the new year skips them. The message dialog also has no route for the school-side message types. OK and cancel fall through for kAdmission, kContract, kCourse and the rest. The log button needs a way to put the turn-end log in the report box over picSchool. frmMain already forwards town work to town_, so I'll follow that pattern. The Screens interface gets SchoolDialogOK, SchoolDialogCancel and ShowLog. frmMain forwards the first two to school_ and passes *report_ to OK. ShowLog goes to ReportWindow::ShowLog with picSchool. I keep these as thin delegations and put no logic in frmMain.

Edge cases: cancelling an admission or sponsor question should leave the new-year list open rather than close it. The log box has to take a click to go away. RecordingScreens needs the new overrides. A test should pin down that the stubs now reach the school screen, and that ShowLog passes its text through unchanged.